The viewer draws the globe on a plain black background and always lights it evenly, as if every place were in daylight. Users want command-line options to show a starry sky behind the globe and to shade the side facing away from the Sun. The sky's shades must stay correct after the Earth image loads its own colours.

Right now startup fills in fixed defaults itself: a 640 by 480 resolution before the arguments are applied, and an 8 bpp depth afterwards. Then load_data builds the palette straight into app.palette, and load_all_data probably overwrites the low entries with the GIF's colour table. Nothing carries a sky or night choice from the command line into the view. The bpp setting is going away because initdirectdraw on every platform no longer takes a depth. The resolution defaults should probably live with Settings, but that still needs a look.

I'll copy flags.sky and flags.night into app.view next to the home handling. For the colours I keep a copy of the built palette and fill app.sky_layer.colours from both it and the palette after loading. That way the sky shades are chosen against the colours actually on screen, not a fixed index range that a large GIF table may have replaced. A test should start up with and without each flag and check the view fields. It should also check that the sky colours are still right after a GIF with a full colour table loads.